Recovery past damage in compressed entries only works for bzip2 today, because the buffered reader of an entry's compressed data is private to the bzip2 search. Methods whose frames start with a magic number at a byte boundary should be able to search past damage the same way. Reading must still respect truncated archives: the data ends where the archive ends.

At present the bzip2 search keeps its own reader class, DataBytes, which clamps the entry's size to what the storage actually holds. It also refills a 64 KiB buffer through CZipStorage::ReadAt and returns zero for any byte past the data. A frame-based search needs the same bounded reading. It also needs two things DataBytes lacks: the byte size, not only the bit count, and a way to copy a run of bytes out, so it can test for a magic number or feed a decoder. I want one shared CompressedBytes in the resync header, not a second copy. It gets Size() and a Read() that clamps to the data and returns fewer bytes at the end.

The header only needs a forward declaration of CZipStorage. The storage include moves from the bzip2 file to the resync implementation, and the bzip2 helpers and Searcher take the new type. I keep At() inline but move the refill into Fill(). An offset past the size leaves the length zero, so At() gives zero. The buffer becomes a heap vector, probably so the object stays small wherever it is built. In the same spirit, the bzip2 decoder's list of recent block starts moves into a small log class that other decoders can reuse.

Tests should pin down these cases:
- the size is cut to the storage length, and a start past the end gives size zero;
- At() returns zero beyond the data;
- Read() returns a short count at the end and nothing past it;
- the bzip2 search behaves as before.